The roll logic still knows about the window. Its entry points are named after the 开始/停止 captions. It carries the highlighted box's picture bytes and needs to be told when a picture replacement empties them. It also parses the roll-speed and auto-stop text boxes. This makes the roll hard to test without a fake screen full of pictures, and ties it to one layout of controls. The roll should take plain start, stop and toggle requests and report only which slots it leaves, lands on and ends on. Picture keeping and widget text belong to the screen.

Today `Roll` takes `startCaptionPressed`, `stopCaptionPressed` and `startStopPress`. `RollState` holds a `heldPicture` that `startRoll` exchanges out into the `RollEnd` it hands the view. `RollView::stepped` returns the `QByteArray` taken out of the newly highlighted box, and `endedEmpty` carries the held picture too. On top of that, the class has static `rollIntervalMs` and `autoStopMs`, which read the speed and auto-stop text: a non-positive speed falls back to `kDefaultRollIntervalMs` (30), a large one is capped at `kSlowestRollIntervalMs`, and only exactly "0" leaves the auto-stop unset. The tests reflect all of this. They poke `m_view->files`, compare `boxes` and `result` byte arrays, and have a test that empties the held picture to check that box 4 stays empty until the highlight passes.

The root issue is that picture ownership sits in the wrong place. The roll does nothing with the bytes except carry them from one view call to the next. The screen already loads and shows them, so it can just as well keep the one picture it holds for the last landing slot. The same goes for the captions: which control asked for a stop is the window's business. The roll only needs to know whether the request is a start, a stop, or a toggle. Renaming the inputs to `start`, `stop` and `startOrStop`, and `stopPressHandled` to `stopHandled`, states that. The logic in them stays the same: `start` acts only when idle, and `stop` restarts between a stop and its landing and reports whether it did.

One alternative is to keep the picture in the roll behind an opaque handle. That still leaves the roll responsible for clearing it on replacement. Another is to keep the caption-named methods as aliases, which keeps the coupling in the public surface. I would rather drop both. `RollEnd` shrinks to the slot alone, `stepped` returns nothing, and `heldPicture` leaves `RollState`. The interval parsing no longer fits this class. It probably belongs next to the widgets that hold that text, and its data-driven tests for the zero, negative, fractional, full-width and huge cases need to go with it rather than be lost. Where it lands still needs a look.

Some edge cases have to survive the move. When the drawn slot is the current slot, the step reads 8>8. The screen must then reload that slot before taking its picture, so a file replaced on disk still shows. A run-out that finds the box empty ends where it stands, and the view now learns that position through `endedEmpty`. The very first roll names slot 0 as its last end. A refused start must still leave the phase and position as they were, and in public mode a recorded draw still blocks every request until it lands.

Beyond the roll itself, the fake view in the tests has to drop its boxes and files. It should instead log the slot it is given, as "started N", "landed N" and "ended-empty N". The public roll tests and the window's `RollView` implementation need the new names, and the window must take over the held picture and the emptying on replacement.

In the tests I want the event sequences to carry the slot numbers. A start after a landing on 4 should name 4, reset the position to 0 and then step 8>1. A second stop during a roll should log the step and then "requested", "stop", "disarmed". The first roll's two ticks should come out as "step 8>1", "step 1>2", with the budget down by two.